Walking an image's table through archives (deep listing, and diffing) builds every entry's whole path with no overall limit. A hostile table can nest thousands of directories, each with a very long name. The paths then add up to hundreds of gigabytes, and the tools run for hours or run out of memory. The total bytes of whole paths built in one run should be capped. Past the cap the walk should stop with a clear error. The unit tests should pin down exactly where that cap falls.

Today `WalkLevel` concatenates `prefix` with each entry's path for every entry, at every archive level. Only archive unwrapping is charged to `DeepBudget`. Path bytes are bounded only inside `PackArchiveFolders`, which uses its own `kMaxIndexedPathBytes`. A table of deeply nested directories with long names makes each whole path huge, and there are many of them. I want one path allowance shared by every level of a run. It belongs in `DeepBudget` next to the unwrap allowance, with the limit at `kMaxPathBytes`. `WalkLevel` charges `prefix.size() + entry.path.size()` before it builds the string, and it fails with "paths through archives add up..." when the allowance is exceeded. `PackArchiveFolders` should use the same constant, so the two limits cannot drift apart.

Tests need to reach the exact boundary, so the constructor takes an optional path allowance that defaults to `kMaxPathBytes`. While I'm in the header I also drop the by-value `std::vector` overload of `OpenNestedArchive`. The pointer-and-size overload covers it, so the existing test that passes `file` now calls it with `file.data(), file.size()`.

The unit test wraps `inner.txt` in `a.arc` and walks it. The entries charge "/a.arc" (6 bytes), then the prefix plus "/inner.txt" (16 bytes), for 22 in total. With an allowance of 22 the walk succeeds and visits both paths. With 21 it fails, and the error contains "paths through archives add up". The boundary matters because `TakeFrom` refuses only when the request is more than what is left. A process-level test with 20,000 nested 4000-byte names should also check that `list --deep` and `diff` stop at the 256 MiB bound instead of running out of memory.